The fuzzer in tools/fuzz.sh has turned up settings files that the ini reader and writer mishandle: a load followed by a save changes their meaning, or a second save writes different bytes from the first. Those inputs need to become permanent regression checks, so that every one keeps its sections, keys and values across a save and a re-save leaves the file untouched.

The existing tests in this file cover hand-picked cases such as names that would read back differently, which is why they miss the odd inputs the fuzzer finds. Rather than writing one test per crash, I keep the fuzzer's inputs as data files in a fuzz/settings directory under VB_TEST_DATA_DIR and have a single test iterate over them with QDir::entryList. The test should assert the directory is non-empty, or a wrong data path would pass silently. For each input, the test copies it into a TTempHome, loads it with TbwIniFile, calls UpdateFile, then loads the saved file again. Meaning is compared as a flat QStringList of "[section]" markers and "key=value" pairs built from Sections, ReadSection and ReadString, so order matters but whitespace and comment layout do not. Then a second UpdateFile must reproduce the saved bytes exactly, which pins the writer to a fixed point.

SCOPED_TRACE with the file name tells me which input failed. I still need to check that the fuzz directory is installed alongside the other test data, and the reader or writer fixes that make these inputs pass probably live in the ini file code rather than here.